When a directory is moved, the client checks the symbolic links it carries, but it does not see them as the system will once the move is done. A relative link that stays inside the directory by its text alone is accepted unchecked, even when it leads out through another carried link. Links that leave the directory are walked from the destination with a rewritten climb that ignores links met on the way. A link naming the directory's old place is judged against something that will be gone. Every carried link should be judged by where it will really lead after the move.

Today `JudgeCarriedLink` decides mostly from the link's text. `LinkLead::Climb::Of` counts the leading "..". If the link is relative and climbs no further than its depth, it is accepted outright. Otherwise the climb beyond the moved directory is rewritten as "../" steps plus the rest of the target, and `JudgeLinkLead` walks that from `to.AtDirectory()`. Absolute links are walked as they stand. All of this assumes the text tells where the link goes. It does not. A link that stays inside by its text can pass through a sibling link that points outward. A walk from the destination can pass through the moved tree at its new name, which does not exist yet. An absolute or climbing path can name the old location, which still resolves now but will be empty after the rename.

The sound approach is to walk each link for real from the directory it stands in, and have `LinkLead::Follow` see the filesystem as it will be after the move. I describe the move once with `DirectoryMove::Of`. It holds the moved directory and the directory it goes into, records the `PlaceId` of the moved directory, the destination directory and the directory it leaves, and keeps the from and to names. `Follow` takes an optional pointer to it. In `Take`, before the usual handling, a hook checks three cases, each keyed on the `PlaceId` of where the walk stands, not on the names alone. ".." from the moved directory enters the destination. The new name in the destination enters the moved directory. The old name in the directory it leaves counts as missing, marked with ENOENT. That ENOENT must also stop `Follow` from checking a name at the old place that still exists on disk, so the final `PlaceId::At` check is skipped for it. Rewriting the text further cannot express any of this, because carried links can change the route at any depth.

Edge cases. When the move is a rename within one directory, the into and from places are the same. The new-name check must come first, and the old name then falls through to missing. ".." from a subdirectory of the moved tree is unaffected, because only the moved directory's own place is rewritten. If `PlaceId::At` fails during the check, the walk fails with errno. The pointer to the move is not owned and is used only while `Follow` runs.

Elsewhere, `CheckCarriedLinks` has to build the move and judge each link as the walk finds it, using the held directory the link stands in. That needs a callback-style `CarriedLinks::Each`, and a failure to open either directory has to be reported as an unreadable move. Tests should cover these cases:
- a shallow relative link that reaches outside through a carried link is refused;
- a link through the old name is treated as missing;
- a climb out of the moved directory lands in the destination directory;
- a rename within the same directory is handled correctly.